Each drain of the metrics consumer does more work than it has to, and the cost shows when drains come often. Every drain looks up the directory path and the consumer's state by name, and it copies every queue's records into a temporary vector before handing them on. Drains should become cheaper. A removal or move of the metrics directory must still be caught at every drain. The state and lock checks may run less often, but only at a bounded, configurable interval. Visitors should receive each queue's records in place instead of as a fresh copy.

Today `checkDirectory` runs at the start of every `prepareDrain`. It stats the directory path and compares the result with `directory_id_`, and if that matches it asks `lock_.stillHeld`. That makes three lookups by name per drain. After the pause between drains the caches are cold, so these lookups are a real share of a drain's cost. Then `drainAll` clears a vector per kind, calls `dequeueInto` for each queue, and passes a pointer and a count to the `DrainVisitor`. Every record is therefore copied once before the visitor sees it. For each queue the report also reads `droppedRecords()`, which touches a header line that is probably cold.

For removal, I can check the descriptor I already hold rather than the path. One `fstat` of `directory_fd_` with `st_nlink == 0` tells me the directory has been removed. This works even though the kernel sends no event for it while my lock file inside is still open. A move leaves the link count alone, but the watch reports it, so I'll add an `onDirectoryGone` override that sets `directory_gone_`. For that flag to matter in the same drain, `discover()` has to run before `checkDirectory` in `prepareDrain`, not after it. The checks by name (path to id, and `stillHeld`) then run only when `now >= next_state_check_`, and that time moves forward by a new `state_interval` in `ConsumerTimings`, 100 ms by default. The lock-only retake branch must be gated the same way. Skipping these checks between intervals is acceptable because each ring carries the claim of the consumer that attached it, so no ring can be drained twice in the meantime. I'll also clear `directory_gone_` when I rebuild the directory.

For the records, I'll split the ring logic in `SharedQueue` into a `consume` that calls back with up to two runs in place, the tail run and the wrap from the start of the ring. The slots go back to the producer only after the callback returns. `dequeueInto` stays as a thin wrapper that copies the runs, so its other callers keep working. The visitor interface changes to take a `Records<Entry>` holding both runs. It has a `forEach` that copies each record before visiting it, because the file can be written by other processes. The records are valid only during the call, and the interface comment has to say so. One edge case needs care: `consume` may not call back when nothing is pending. Today every drained queue is reported even when it is empty, so when the view stays empty I call `hand` myself with an empty `Records`.

For the header misses, I'll prefetch every attached queue's header before the review loop so the misses overlap. For `dropped`, a producer drops only when its ring is full, and whatever it wrote stays there until I drain it. An empty ring has therefore dropped nothing since my last look, and I can reuse the cached `attached.dropped`. I read the real value when there are pending records, when the queue is finished, or when I have never looked at it, which is what `looked_at_dropped` tracks.

Other code has to change too. The `DrainVisitor` implementations in the tests and anywhere else in the project need a look, since the signature changes. The test file's local `queueFilesIn` helper moves to a shared helper, and the `iota` setup can use a shared `sequence` helper.

The tests should pin down several things. Removing the metrics directory has to be noticed and rebuilt in the same drain, and so does moving it. Replacing `.consumer` or its lock has to be noticed within the state interval. A wrapped ring has to hand records oldest first across both runs. A queue with nothing pending still has to get its report, including the last report on finish. Finally, drop counts must stay correct across a full ring, a drain, and then an empty ring.